In the spreadsheet export of a solved ration, the "Materia Seca" and "Precio" values in the ration column should be the ration's real as-fed figures. That means dry matter equals 100 divided by the sum of each ingredient's share over its dry matter, and the price equals the solution cost. Today they can come out as dry-matter-weighted averages, which misstate what the mix actually is and what it costs.

When the export writes the ration column (column E on sheet 2), the nutrient rows are filled in a uniform way, probably as averages weighted on dry matter. That is right for nutrients expressed per unit of dry matter. It is wrong for "Materia Seca" itself and for "Precio". The mix's dry matter is a harmonic combination: 100 / Σ(Solucion / MS). The price is simply the objective value, mix->Sol. I plan to special-case those two rows in the writer and leave the nutrient averaging alone. If mix->MSRacion already holds the as-fed dry matter, I reuse it rather than computing it again in the printer. Otherwise it needs to be added wherever the solution is stored.

The test in OptimalRation should pin three things. First, the dry-matter cell should match 100 / Σ(x / MS) taken from InsCol, within 0.00005, to allow for rounding. Second, that cell should equal MSRacion exactly. Third, the price cell should equal Sol exactly. The row numbers come from the fila map by label, so the check does not depend on row order. The existing check that printing twice gives the same file should keep passing.